The modifier-key state class carries a num-lock flag that is defaulted through an optional trailing constructor argument. Num lock is not really a modifier, and the flag probably goes unread. That leaves a misleading piece of keyboard state in a type that otherwise describes shift, control, alt, command and caps lock. The class should describe only the modifier state the rest of the code actually relies on.

Today FModifierKeysState has a defaulted constructor and a full constructor that takes nine booleans for left/right shift, control, alt and command plus caps lock, followed by an optional bInIsNumLocked that defaults to false and initializes a private bIsNumLocked member. Because of that default, most call sites probably never pass the tenth argument, so the stored value is almost always false and carries no information. I want to drop the parameter, its initializer and the member. That leaves the constructor with exactly the nine flags it already initializes and the class with the matching fields. I prefer this to wiring num lock up properly because nothing seems to need it, and keeping a half-supported field invites wrong assumptions.

Some things still need a check across the project. I have to find any caller that passes a tenth argument, because those stop compiling and need the argument removed. I also have to look for an accessor or comparison that reads bIsNumLocked elsewhere in the class or in platform input code, and remove it. A test should confirm that the nine-argument constructor still maps each flag to the right member, left and right kept distinct, and that a default-constructed state reports everything as false.